Three places resolve a Windows path to its absolute form, each with its own buffer handling around the system call, and they differ on retrying and on failure. One way is wanted everywhere so that long paths and failures behave the same, including the help viewer's file name.

Right now `AbsoluteName` asks `GetFullPathNameW` for the size with an empty buffer, allocates that much and calls again. If the second call fails or reports a length that no longer fits, it gives up and returns the unresolved wide name. `LongPath` loops from `MAX_PATH`, growing the buffer until the result fits, and returns its input when the call fails. A third file has a private `FullPath` loop that grows the buffer the same way but never checks for a zero length, so on failure it returns an empty string. Three copies of one loop have drifted apart.

I'm moving that loop into a shared header, `platform/windows/FullPath.h`, and calling it from all three places. `AbsoluteName` keeps its early empty return and becomes one call on `Utf16Of(file)`. I still need to settle what the shared version returns on failure. The old `AbsoluteName` and `LongPath` fall back to the input, and `LongPath` then builds its `\\?\` or `\\?\UNC\` prefix from whatever comes back. Tests should pin a relative name resolving against the current directory, "." and ".." being collapsed, a result longer than `MAX_PATH`, and an empty file name staying empty.